Saving a name list under another name is not covered against a crash. If the program is stopped partway through such a save, the typed changes can probably end up neither in the new file nor in the recovery offered for the old list at the next start, so the user loses work. The in-place save already survives a stop before any of its file operations. Saving under another name should meet the same standard: a stop at any step leaves the changes either complete in the new file or offered for the old list, and never alters the old file. Once the save succeeds, the changes must not be offered again.

The crash tests in this file drive the in-place save. They stop the process before each file operation through safewrite::testing::killBefore and then check what is left on disk and what WiederherstellungFinden offers. Bearbeitung::speichernUnter has no such test. So I cannot say that a stop between writing the new file and dropping the recovery data for the old path leaves a state the user can get back from. The risk is an ordering one. If the old list's recovery data goes before the new file is fully in place, a stop in that gap loses the typed text. If it is never dropped after a good save, the next start offers changes that are already saved.

The rule I want is this. The recovery data kept under the old path, at the path given by WiederherstellungsdateiFuer(alt, pid), may only go away once the new file holds the typed text. The old file is never touched. I still need to check the order of steps inside speichernUnter and move the cleanup to the end if it runs earlier. An option the code seems to invite is to re-key the recovery data to the new name at the start. I reject it: a stop before the new file exists would then point the next start at a file that is not there, while the list the user actually opened has no offer.

The test forks a child for each run. The child opens the old file through Bearbeitung and changes row 1 of kSpalteName to "Neu". It then waits for the recovery file, which is written in the background, polling up to 500 times at 10 ms, before it arms killBefore(n). Without that wait an early stop would find no recovery data for reasons that have nothing to do with the save. The child exits with safewrite::testing::operations(), or with 254 on failure. The parent reads SIGKILL as a stop. A run with n of 0 is never stopped, so it counts the operations. I assert that count is more than 3, which guards against a save that quietly skips its steps. That run also checks that the new file holds the typed text and that nothing is offered afterwards.

For each n from 1 up to that count, I reset the state directory and both folders, write kAlt again, and expect a stop. The old file must still read kAlt. If the new file already holds the typed text, that stop is acceptable. Otherwise there must be an offer for the old path, and its text must equal the old contents with "Alt 1\t" replaced by "Neu\t". Exit codes cap the operation count below 254, which is plenty.

The only other change this file needs is the include of editor/bearbeitung.h. XDG_STATE_HOME is set for each run so that every child writes its recovery data into the fresh state directory. The second argument true to speichernUnter I pass as the save path expects; its exact meaning is something I should confirm before relying on it.